The synthetic test scenes cannot yet reproduce a yard walked round: an open courtyard closed on all four sides, photographed from a ring of hand-held positions aimed across at the far walls and the paving. I want such a scene and its camera poses. With them, the photo-to-cloud pipeline can be checked on a case whose perspective fixes the focal length, including when the camera data is 25–40 % wrong or two bodies are mixed.

The scene helpers already build a courtyard with CourtyardScene, three walls and a floor, and CourtyardPoses, which walks along one wall aimed at the foot of the far one. That gives views that sweep sideways, not ones that circle and look inward. For a focal-length test I want the yard closed by a fourth wall at y = 0 and cameras set round a middle point. Then the opposite walls and the paving between them appear in strongly converging perspective from many directions. I extend CourtyardScene rather than build a new room. I add a 12 m by 7.5 m coarse-textured face at y = 0, made of 4 × 3.75 m panels. It has its own TCoarseFaces seed, so its texture is not a copy of the other walls and matching stays unambiguous.

For the poses, each camera sits about 3.5 m from (6, 8, 0), eye height near 1.6 m. The angles go from aFirstDeg over aSpanDeg, divided by max(1, aCount − 1) so a single pose does not divide by zero. Each camera aims 4 m past the middle on the far side, 1.2 m up. Small sine jitters in radius, height, aim and roll keep the poses from being exactly regular, which a hand-held series would not be. A second body can start a few degrees later and fall between the first body's places. The header needs the two declarations. The pipeline test should pin down that every body's focal length comes out within 1 % and its rotation within a fraction of a degree.